The palette window has its own private helper that turns 96-DPI lengths into pixels at the window's DPI. Other windows in the project probably carry similar helpers, so a rounding fix or behaviour change would need the same edit in several places. The same repetition shows in painting: the swatch grid and the details pane each keep and regrow their own back-buffer bitmap. I want the palette window to use the project's common DPI scaling instead of a local copy, with exactly the same pixel sizes on every monitor, so scaling is defined once and behaves the same in every window.

The palette window defines a file-local `Scaled(length, dpi)` that returns `MulDiv(length, dpi, 96)`. Every size it uses goes through it: the list column width from `kListsWidth`, the font height (negated for `CreateFontW`), button minimum width and padding in `MakeFont`, the fallback in `ButtonWidth`, the `length` lambdas in `MinimumSize` and `Layout`, and the first-run size and caption probe in `InitialPlace`. Nothing is wrong with the arithmetic. The problem is that this is a private copy of something every DPI-aware window needs, and there is a scaling header under `window/definition` for exactly that.

The fix is to include `window/definition/scaling.h`, delete the local `Scaled`, and call the shared `ScaleLength` at each of those sites. The lambdas in `MinimumSize` and `Layout` stay as they are and only change what they call, so the layout code reads the same. I could keep `Scaled` as a thin forwarding wrapper to keep the edit small. That would leave a second name for the same operation, though, and the point is to have one. So I replace the call sites directly. The button-width line gets rewrapped because the longer name pushes it past the line limit.

The main thing to check is that `ScaleLength` gives the same numbers as `MulDiv(length, dpi, 96)`, including rounding. `MulDiv` rounds to nearest, so something like 12 at 120 DPI gives 15 and odd values at 144 DPI round rather than truncate. If the shared function truncates or uses floating point, button widths and the font height could shift by a pixel. I need to read its definition before relying on it. Negative inputs do not arise here because the font height is negated after scaling. `InitialPlace` passes the monitor's DPI rather than `dpi_`, and that should keep working unchanged since the function takes the DPI as an argument.

The same cleanup is happening in painting. The swatch grid and the details pane each hold a `MemoryBitmap` plus a `SIZE` and repeat the grow-only logic: remake the bitmap when there is none or the client exceeds the stored size, keep the larger of old and new in each dimension, and fall back to the target DC if creation fails. That now lives in one `BackBuffer` type next to `MemoryBitmap`, with `For(window, client, target)` and `Release()`. The swatch grid's `Paint` and its destroy handling switch to it. The details pane needs the same edit in its paint and teardown code wherever it still touches `bufferSize_`, and the header that defines `BackBuffer` needs `<algorithm>` for `std::max`.

Beyond that, I should search the other windows for more copies of the 96-DPI `MulDiv` helper and move them to the shared function in the same pass. Otherwise the duplication stays, just with one fewer copy. Anything else that still calls `Scaled` must be updated, or the build will fail once the definition is gone, which at least makes any missed sites obvious.

For tests, a small unit test on the scaling function should pin `ScaleLength(x, 96) == x`, plus the rounded results at 120, 144 and 192 DPI matching `MulDiv`. For the buffer, I would check that `For` returns a memory DC and does not remake the bitmap when the client shrinks, that it grows when either dimension increases, and that after `Release` the next call builds a fresh bitmap. A quick visual check of the palette window at 100% and 150% scaling should show identical button widths and layout.